The CaptureWindow screenshot test grabs the window in an early, uninteresting mid-capture state. It should capture a state that shows the useful overlays: a finished good capture with the window still open, the rectangle, the NFIQ score box and the indicators. That makes the screenshot worth reviewing.

Right now the Screenshot test loads kOneWatson, creates the window, starts a flat capture, feeds Finger({1, 2, 0, 0}) and processes events once before grabbing. That only catches a live preview part way through. Nothing has completed, so no NFIQ result is on screen and the result indicators are probably idle. I want the grab to come after a good result. That means setting the fake NFIQ library to FAKE_NFIQ_TWO before Create(), feeding a better-placed finger pattern ({0, 1, 0, 0}), and calling Complete(). I also untick m_chkSaveImages. With "Guardar" clear, the window should stay open after the result and not close or move on, so there is still something to grab.

One event pass after completion is probably not enough for the preview to render the last frame. A short QTest::qWait(50) gives it time and is more reliable than a single processEvents call. The test should still assert that the image is not null and that its size is 782×457.